The installer's entry point carries a lot of start-up plumbing: it connects to the desktop, reports a failed connection, builds the application object, the process launcher and the cross-thread application services, and then runs the application with its delegate until the end. None of that is specific to installing, and any other setup program in the suite would have to copy it and keep it in step. I want that plumbing to live in one shared place in the suite, leaving the installer to supply only its name and its own services. Its behaviour, messages and exit status must not change.

Today `main` takes `ProcessInfo::current()` and the main `EventLoop`, and derives `SystemPaths` from the process. It calls `connectToDesktop` and, if that fails, prints "FerrolinInstaller: " plus the error's `localizedDescription` to stderr and returns 1. Otherwise it builds an `Application` for the main bundle with `getpid()`, a `ProcessLauncher` with the desktop journal, and `ApplicationServicesForAnyThread`, then constructs the `InstallerApp`. Finally it hands over to `suite::runToTheEnd`, which sets the delegate, runs, waits up to two minutes in `finishAfterTermination`, clears the delegate and returns 0 or 1. Only the `InstallerServices` fill-in is about installing.

I'll add a suite-level routine that takes the program name, used for the stderr prefix, and a factory. The routine owns the desktop connection, application, launcher and application services, and passes them to the factory as one bundle of parts: application, screens, processes, applications and the real user id. The factory returns the delegate as a shared pointer. I prefer a factory over handing the parts back to `main` because those objects must outlive the delegate and the whole run. Keeping their construction and destruction inside one function keeps that order in one place. `runToTheEnd` then has no caller outside that routine, so I'll fold it in and drop it and its declaration from the suite header. Everything the installer alone chooses stays in `main`: the user-initiated background queue, `Bundle::main()`, the default file manager, `launchctlTimeLimit` and the 250'000-microsecond pause.

Edge cases: on a failed connection the factory must not be called, the message must keep the name prefix, and the exit code must stay 1. The two-minute wait and the 0/1 meaning must stay as they are, and the delegate must be cleared after the run. `screens` changes from the desktop's member to a reference into the parts, so I'll check it points to the same object. A test should pin down the failure message and exit code, and that the factory is called exactly once.